The display window class in playback depends directly on the main window. It holds a pointer to it, calls its end-of-program and area-geometry methods, and writes into its list of window records when the user drags or resizes a window. As a result, playback code cannot be built or tested without the shell, and the main window's internals leak into the player. The display window should only report what happened: a program finishing, its own new geometry, or an area's new geometry. The main window decides what to do with those reports.

Today MainPlayBKLabel takes a Widget pointer in its constructor and keeps it as mainWindow. It uses that pointer in three places. windowPlayFinished calls mainWindow->slotCurProgramRealPlayEnd. mouseReleaseEvent walks mainWindow->playWinObjects to find the record with its name, copies x, y, width and height into it, and sets currentPlayWinObject. The same handler, and CommonPlayWindow's release handler through owner->mainWindow, call updateCommonWinGeometry. Each of these needs shell/Widget.h, which ties playback to the shell.

I'll drop the pointer and the constructor argument and declare three signals: sigCurProgramRealPlayEnd, sigDisplayWindowGeometryChanged carrying the name and a QRect, and sigCommonWinGeometryChanged. I could make mainWindow public for CommonPlayWindow to use, but that keeps the dependency. Instead CommonPlayWindow calls a small reportAreaGeometry on its owner, which emits the signal, so areas never touch Widget either. The record lookup moves into Widget. A lambda there finds the record by name, and if there is none it simply returns, which matches the old loop finding nothing. With no receiver connected, every emit is a no-op, just as the old null checks were.

Widget needs one factory, newDisplayWindow, so that both construction sites connect all three signals and neither can forget one. The include paths for AppContext and Prompts change as well. A test should check that a release after a drag updates the matching record and currentPlayWinObject, that area records are forwarded to updateCommonWinGeometry, and that the end-of-program slot fires once every area has finished.